When copies of a booklet need more sheets than the printer's tray holds, the booklet queue should send them in runs, the way `booklet print` does. Each job's name should say which run it belongs to and what to do before releasing it. Today the names only mention the pass and putting the stack back.

Today BookletJobName takes the title, the planned job, whether it is the first job, and the StackBack. It produces a name with the pass. A job after the first ends with how to put the stack back, then kReleaseWords. That works when the whole print fits the tray. Once the queue splits copies into runs that fit the tray, a later run's first pass is also held, but nothing in its name tells the user to take the previous run out and load paper. I'll add an optional run argument, defaulted so that a one-run print keeps its current name. It carries the run number, the count and the sheets the run takes. The name then reads "(run N of M, first pass)". The later-run message names the run before and the sheet count. It still ends with kReleaseWords, because the 255-byte cut relies on that.

The unit test should pin down three exact strings. Run 1's first pass has no instructions. Run 1's second pass gives the turned-over wording. Run 2's first pass says to take run 1 out and put the 20 sheets in.